Where a part boundary crosses a grid cell, the thermal model gives the whole cell to whichever part owns the cell's single sample point. Both the conductivity coefficient and the Joule heat source are taken from that part alone. On coarse grids this makes heat flow and integrated power jump as boundaries move across cell centres, so results depend on where the grid happens to fall. I want a cut cell to reflect every part it holds, in proportion to the volume each covers. The old behaviour should still be available through an ExactSampling setting that takes True or False.

Today make_MatMat records the owning part of every point in a cached PartCache and fills MatMat from it, with the ghost ring copying its interior neighbour. make_a then sets a(i,j) to the conductivity of MatMat(i,j) at every point, ghosts included. make_c hands a and t to heat.cond. make_f uses the current density and resistivity of the owning part alone. So all the geometric detail inside a cell is lost at the cell centre. That is the source of the grid-dependence: a thin layer can vanish or take over a whole cell, and IntegratedPower shifts by whole-cell amounts.

I want to keep MatMat as the point's part either way, because the readiness checks and anything else that reads it expect one material per point. Next to the owner cache I add a per-cell record of which parts cover what fraction of the cell. That is a CellCover built in make_MatMat when ExactSampling is on, held in a shared_ptr so copied grids share it just as they share m_owner. ResizeFields and make_MatMat must reset it, alongside m_owner, so a stale cover never matches a new grid. Supersampling the cell would be simpler, but it only converges slowly. Since the parts are bounded by straight walls, I can integrate r dr dz exactly along r.

Mixing conductivity by plain volume average is wrong when heat crosses a laminate. The series direction wants the harmonic mean and the parallel direction the arithmetic one. So make_a collects the cells with two or more shares into m_mixtures, and mix_cut_cells blends the coefficients. It uses the cell temperature, floored at tbc, and a harmonic weight from the local gradient of t. When t is not built yet it blends by volume alone, and make_a calls it with minus infinity for tbc, so no floor applies. make_c must call it again before heat.cond, because the mixture depends on the current temperatures. Ghosts beside a cut boundary cell need to copy the mixed value so boundary faces see it. make_f sums J²ρ over the shares, weighted by them.

Edge cases: cells with one share are left at the point value. make_a bails out if MatMat is missing, the cover is null or its Nr/Nz disagree with the grid. A part whose taper or flare tangent is not finite is skipped, because the point query finds nothing in it. The walls must use the same pi the point query uses, so a point and its cell agree about which side it lies on. The settings path also needs ExactSampling in AssemblySettings and in ApplySetting, parsed as a bool and routed to SetExactSampling. The accessor Cover() lets tests inspect the shares.

Tests should pin down several things. For a cell entirely inside one part, the result must match the non-exact path exactly. For cells cut by a single boundary, the shares should sum to one and match the analytic annular volumes. For a layered stack with flow normal to the layers, the coefficient should be the harmonic mean, and with flow along them the arithmetic mean. IntegratedPower should barely change as a boundary slides across a cell centre. Turning ExactSampling off should reproduce the earlier a and f.